The SQL text that reproduces the PHP pages' queries (club counts, club details, a club's shooters, a shooter's targets and ranks, list heads and list ranks) is copied verbatim between the HTML pages and the JSON API. If one copy is edited, the page and API drift apart. Each query should exist exactly once.

Right now vstbl_page keeps its own kStatement, the club count grouped by Vereinsnr and ordered by count descending. The clubs resource in the API carries a byte-for-byte copy as kClubs. The same pattern repeats elsewhere: the team and single rank queries appear both in the est page and in the API shooter code, and the erl page has kList and kRanks. The duplication is the problem. A fix to a column or a filter has to be made twice, and nothing enforces that it is. I will move these strings into a shared pages header, which also declares kClubStatement and kClubShootersStatement. The pages and the API then reference one definition. Because the pages layer owns the PHP-compatible SQL, the API depends on pages rather than the other way around.

In this file I only drop the local constant, include the header, and pass kClubCountsStatement to a1.set_command. The output has to stay identical, so the shared string must match the old text exactly. A test should compare the vstbl page and the clubs resource against the same fixture snapshot, so the two stay in step and any future drift is caught.